The new Net Worth History worksheet is not covered by the worksheet-file tests that every other worksheet passes. There is nothing to show that it opens a saved history, asks before discarding unsaved changes, reopens when it does not ask, and saves under a new name. The same checks the Goal, Compare and other worksheets get should apply to it.

TestWorksheetFiles walks the Sheets table. Each row gives a worksheet's name, a file to open, a script that prepares that file, a change, the save button, an own file name and the exit button. For History I prepare Theirs.Nwh by adding NetSampl.NWV as a statement through HAdd, dating it 2024-12-31 and saving. The change adds the same statement again, dated 2025-06-30. The checks then expect Own.Nwh to exist after HSave.

The save run now queues "files:=ownName" before performing the change. That works for worksheets whose change only types into a field. The History change opens its own file dialog, so the answer queued for the save would probably be used by HAdd's dialog instead. I will queue the change's answers first and the save name after them, so each dialog gets its intended file. The other worksheets' changes probably open no dialog, so the new order should leave their results as they are, but I should confirm that they all still pass.